In the live scene view, a user can band-pick markers with the middle mouse button, but there is no check that those picked markers can then be turned into a tracker. The tracker bar's "Selected" action should build a new tracker from exactly the markers currently picked in the scene view. The tracker should use the matching LEDs, and the live server should start streaming markers for it. The existing live test stops at asserting which markers were picked. It should go on to cover this end-to-end workflow so that breakage between the scene view selection and tracker creation is caught.

Today the live test starts a server with "--freq 100 --uncalibrated 1,4". It drags a middle-button band over the view and asserts that every selected marker id has `id >> 12` equal to 1, meaning every pick belongs to tracker 1. Nothing checks what the user does next. Turning that selection into a tracker through the tracker bar is the real point of band-picking live markers. I am extending the test to cover it and renaming it to say so.

While walking the selection I record each picked LED. For tracker 1 I take these to be LEDs 8 through 13, so the LED is 8 plus the low 12 bits of the id. That offset is an assumption about how the test server lays out tracker 1, so it needs a comment. I then note the tracker count, call `sl_SelectionTracker()` on the window's tracker bar, and assert exactly one new tracker. This probably requires the main window to expose a `trackerBar()` accessor and the slot to be callable from the test. Both need a look, and may need to be added.

I take the new tracker as `trackers.back()` and compare its `MarkerDef` LEDs with the picked LEDs. Order should not matter, so I sort both vectors before comparing, which means including <algorithm>. Including the tracker bar header gives the test the type it needs. The session's `trackers` vector probably appends new trackers at the end. If it inserts them elsewhere, `back()` is the wrong choice, so this also needs checking.

Last, the tracker has to be live, not just defined locally. I wait up to 2000 for a marker in the session whose `id >> 12` equals the new tracker's id. This shows the server accepted the definition and is streaming markers for it. A bounded `WaitFor` keeps the test from hanging if the server never responds. The rest of the test, including the click that gives the GL surface keyboard focus, stays as it is.